When a session's type is set to no item, the model moves on with no redraw, yet the session still reports the pattern of that undrawn final state. The reported pattern and labels should match the window's last actual drawing, unless the run's own amplitudes or settings changed the array.

At the end of BuildSession, `model` is always appended to `drawn`, whatever the steps did. LastDrawing then picks the pattern from it, and DiagramLabels uses that pattern. The reason was that amplitudes and settings change the array without any redraw from the window. But the final model can also differ from the last drawing when the window never redrew, for example when the type is set to no item. In that case the session reports a pattern the window never showed.

I'll keep the extra drawing of the final state only when the run itself changed things. That is true when some emitter's Amplitude is not 1 or when steps.Settings is non-empty. I check the emitters with std::any_of, which needs <algorithm>. Treating an amplitude of exactly 1 as untouched is a heuristic; if a run explicitly sets an amplitude to 1, the window's drawing will stand, and that is probably fine. Tests should cover both paths. When the type is set to no item with no settings and unit amplitudes, the Pattern should equal the last window drawing. When a non-unit amplitude or a setting is given, the final model should be drawn.